The VST3 adapter's classes live in the global namespace, while the ABI types they build on sit in a top-level `vst3` namespace. Every declaration in the view header is cluttered with `vst3::` prefixes. The global names `Vst3View`, `Vst3Plugin` and `SetFactoryContext` can also collide with anything else linked into a plug-in or the test host. The adapter should live under the framework's own `vexil` namespace, next to the ABI it implements, so it reads cleanly. The host-side code that uses the same ABI should keep building and name it unambiguously.

Today the view header declares `Vst3View` and the free function `SetFactoryContext` at global scope. Each interface base, return type and argument is spelled through `vst3::`: `vst3::tresult`, `vst3::ViewRect`, `vst3::IPlugFrame`, `vst3::IRunLoop`, and `std::atomic<vst3::uint32>` for the reference count. The plugin header follows the same pattern. The factory source gets by with `using namespace vst3;` at file scope. That is noisy, and it leaves the adapter's own classes as unqualified globals in every translation unit that includes them. That is the real problem for a library meant to be linked into other people's products.

The fix I want is to make the ABI namespace `vexil::vst3` and put the adapter inside it. The view header then opens `namespace vexil::vst3 {` before the forward declaration of `Vst3Plugin` and closes after the class. Inside, every `vst3::` qualifier drops away, because lookup finds `IPlugView`, `tresult`, `FIDString`, `char16`, `int16` and the rest in the enclosing namespace. The `onKeyDown`/`onKeyUp` signatures then fit on one line. The forward declaration of `Vst3Plugin` has to move into the namespace too. The plugin header has to wrap `Vst3Plugin` the same way, or the two declarations would name different classes. The plugin header likewise drops the `vexil::` from `PluginPort`, since it now sits inside `vexil`.

The alternative the factory code suggests is to keep `using namespace vst3;` and extend it to headers. I reject that. A using-directive in a header pushes every ABI name into every includer, which is worse than the current state. It also would not get the adapter's own classes out of global scope. Wrapping is the only option that fixes both.

Several things must move together. The factory source replaces its using-directive with the namespace block around its anonymous namespace, and closes it before the platform-specific entry-point section. The `vst3_class` helpers become `FillClassInfo` and `ComponentId` in that namespace, so their own header probably needs the matching change; I still need to check it. The host side had its own `vhost::vst3host`. I'm renaming it to `vhost::vst3`. That makes a bare `vst3::` inside it ambiguous with or shadowed by `vhost::vst3`, so its `Counted`, `HostApplication` and `ComponentHandler` must spell `vexil::vst3::` in full. Any other `vst3::` or `vst3host::` references across the project need a look.

The edge cases are the C entry points and `VST3_API`. `GetPluginFactory`, `ModuleEntry` and the like must stay `extern "C"` and outside any namespace, so the factory closes its namespace before the `_WIN32` block. `VST3_API` is a macro and unaffected. The `kIid` constants and `SameId` move with the ABI, and interface identifiers are byte values, so binary compatibility with hosts is unchanged. The member layout of `Vst3View` — `refs_`, `plugin_`, `editor_`, `frame_`, `runLoop_`, `window_`, the flags — stays the same, as does `kTickMs`. `EditorSlot`, which is presumably in `vexil`, still resolves from inside `vexil::vst3`.

For testing, I don't need new behaviour tests, since nothing executes differently. I need the whole tree to build: the plug-in, the host, and the tests that create a view through the factory and attach it. The existing factory and view tests should pass unchanged. A check that the exported factory symbol is still unmangled would pin down that the namespace did not swallow the entry points.